The strip window builds its whole right-click popup menu while the window is being constructed, even though many runs never open it. We want the window to start with less work: the menu should come into being only when it is first needed. Once it exists, it must look and behave exactly as it does today. That means the same items in the same order, the same separators, the same object names and the same accessible name. The accessibility behaviour tied to the menu, such as resetting the first-item state when it closes and letting the ticker be read again after hovering, must keep working.

Right now the constructor creates a QMenu parented to the window and calls it pMenu. It fills the menu through MakeItem, which calls menu->addAction, so every item is owned by the menu. pShowForecast is the separator that addSeparator returns, and a second unnamed separator sits before pExit. Elsewhere, InstallStripAccess sets the menu's accessible name. The keyboard helper hooks aboutToHide on frm_.pMenu, and the ticker speech helper hooks hovered on it. All of this assumes the menu exists from construction onward, which is the cost I want to defer.

The items themselves have to stay eager. The constructor sets pMRB and pWDM invisible and connects triggered on several of them, and other code probably toggles them long before any menu is shown. So I'll change MakeItem to take the window and create each QAction with the window as parent, rather than going through a menu. pShowForecast can't come from addSeparator any more, so it becomes an ordinary named action with setSeparator(true). That keeps its object name and lets callers still show or hide it. The separator before pExit holds no state and can simply be added when the menu is built.

The menu goes behind a small holder whose get() builds it on first call and returns the same pointer after that. get() parents the menu to the window, names it pMenu, adds the actions in the old order, adds the separator and then Exit, and sets the accessible name there. That means the line in InstallStripAccess goes away. get() is const, so the cached pointer has to be mutable. I considered having the accessibility helpers call get() directly, but that would build the menu at startup and defeat the purpose. Instead the window emits a signal carrying the new menu, and the two helpers connect their aboutToHide and hovered handlers when it arrives. The signal fires only once because later calls return early. Every other place that used pMenu still needs a look so it calls get() instead; the header needs the holder and the signal too.

One subtlety is that the helpers have to be connected before anything calls get(). InstallStripAccess runs at the end of the constructor and nothing builds the menu before it, so that ordering holds.

Tests should check several things. A freshly made window has no pMenu child. After get(), the menu's actions match the old order and object names, with separators in the same spots and the accessible name set. A second get() returns the same menu and does not signal again. Closing the menu still clears the pending first-item state, and hovering an item still makes the ticker forget the text it has read.